When the tab control cannot be created, for example because its COM registration is missing or broken, the add-in still builds its form and docks an empty strip into Excel. Instead, it should try once per Excel session to repair the control. If the repair fails, it should show no tab strip and leave no bar of its own behind in Excel. Users should never be left with a blank, useless row.

Today Form_Tab::Show calls Plat().CreateTabFormWindow(*this) whenever window_ is empty, then runs Form_Load and shows the window if docked_. Nothing checks whether the tab control was actually created inside that window, so a failed control still produces a docked empty row. To fix this, the platform call takes a control module path (empty means COM registration), and TabFormWindow reports HasTabControl. I wrap creation in a private helper so Show can bail out before Form_Load when there is no window. The helper tries the remembered module first and, if that gives no control, makes a single repair attempt through RepairTabControl from the deployment support. Each repair candidate is tried by creating a fresh window and checking for the control. The module that works is stored in AddinState so later windows reuse it.

The state lives in AddinState and not in the form because it has to hold for the life of the process. Once the repair has been tried it must not run again, and once creation is known to fail every later Show must return at once. On final failure I delete our command bar, kHostBarName, wrapped in step because it may already be gone. Tests should pin down several cases. A missing control gets exactly one repair attempt. A successful repair stores the module and shows a populated strip. A failed repair leaves no window, no bar, and no retry on the next Show.